In the daily room-production report, large amounts are hard to read when the decimal mark is a comma. Room revenue comes out as "57737,60" instead of "57.737,60", and ADR, RevPAR and rooms sold are printed the same way. Italian readers expect thousands to be grouped with dots. When the decimal mark is a comma, these columns should show that grouping, for both the current period and the prior-year one, and negative values should keep their sign. Output that uses a dot as the decimal mark should stay as it is today, so nothing becomes ambiguous.

Right now `voci` builds each report row by calling `Valuta::formatta(2, sep)` for ADR and RevPAR through the `euro` lambda. It calls it directly on `a.ricavo` and `b.ricavo`, and uses `quantita` for rooms sold. None of these paths groups digits, so every figure comes out as a single run of digits before the decimal mark. Room revenue is the worst case, because it regularly runs into five or six digits.

I would rather not touch `formatta` or `quantita` themselves. They are probably used elsewhere: in the variation text, in occupancy, and possibly in places where grouping would break parsing or alignment. So I am adding a small string step after formatting. It takes the already formatted text and the separator. If the separator is not ',', it returns the text unchanged. Otherwise it finds the comma, or the end of the string if there is no comma, and walks left in steps of three, inserting '.' each time. It keeps going while more than three digits remain after a leading '-'. With that stop rule, "-123,00" gets no dot after the minus, "1000" becomes "1.000", and "57737,60" becomes "57.737,60". I wrap the `euro` lambda's result in it, which covers ADR and RevPAR. I switch the revenue row to use `euro` as well, so it gets the same treatment; `a.ricavo` probably converts to the optional `Valuta` the lambda takes, and the compiler will tell me. I also wrap both `quantita` calls for rooms sold.

With a dot as the decimal mark I leave everything untouched. Grouping with commas there would be a separate choice that nobody has asked for. I don't group occupancy percentages or the variation texts, because they stay small.

A test should check the helper on several inputs. It should cover "57737,60", an exact multiple of three such as "123456,00", short values, a negative value with and without grouping, an integer with no comma, and a dot-separated value, which must pass through unchanged. It should also check that a report row with a comma separator shows grouped revenue, ADR and rooms sold for both periods.